The headless `tarvolin run` command executes a project for a given number of frames with scripted key presses, but it has no way to capture what the game sounds like. Music and sound effects cannot be checked without a window. I want `run --audio-out file.wav` to record the game's sound as a WAV file (44100 Hz, 8-bit stereo) for the frames that run. A missing or empty file argument, or a file that cannot be created or written, should fail with exit code 2.

Today runRun parses `--frames` and the scripted press ranges, then steps bench.game() frame by frame. It returns 1 on a game error and 0 otherwise, and its audio is never touched. Scripts also have nowhere to send music and effect commands until a sound command family is registered with the workbench. So I bind a SoundCommands to the project, the audio engine and the host, and add it beside the world commands. For capture I want a small GameAudio helper over bench.audio() rather than pulling samples inline in the loop. The helper is paced by programSettings().displayRate, so each FrameRan call renders the number of samples one display frame lasts. Rendering from the frame count rather than wall-clock time keeps the output deterministic for a headless run.

The option takes the next argument. It rejects a missing or empty value with exit 2, matching how the other options fail. I always construct the helper and call Open(audioOut), even when the flag is absent. That keeps the loop free of conditionals, but it means Open probably has to treat an empty path as "record nothing" and succeed. I need to confirm GameAudio does that. Open failing and Close failing both report in Spanish, as the other messages do, and return 2. Close is where the WAV header sizes get finalised. Tests should cover a missing argument, an unwritable path, no file appearing without the flag, and a WAV whose data length matches the frame count divided by the display rate at 44100 Hz stereo 8-bit.